The intensity grid window is slow. Editing a cell, pasting or undoing makes the whole table rebuild and repaint, and every cell redraw re-creates its attributes and re-measures its text. After an undo or a small edit, only the cells that actually changed should be redrawn, and the grid should stay responsive on large photometries.

Today any edit goes through the parameterless Changed(), which refills the table and probably repaints the whole grid. After an undo the window's photometry is replaced by a copy read back from the snapshot, and the only way the table learns of the copy is a full Fill(). On top of that, the grid's GetAttr allocates a fresh wxGridCellAttr with alignment and band colour for every cell it draws. Together this makes repaints expensive.

I'll make Changed take the CellBlock that was touched, so only that block needs refreshing. A full repaint is needed only when CIntensityTable::Fill reports that the shape or some cell's colour band moved, which is what its new bool return is for. Paste will report the smallest block it changed. For the undo case I'll add Rebind(), which just points the table at the copy, since the values shown stay the same. The attribute objects are built once per band, with read-only and gone variants, and the renderer caches text measurements per font. Tests should pin down three things. Fill returns false when only values change within the same bands. Paste reports the exact changed block. Rebind leaves every shown value unchanged.